The catalogue check fails whenever a catalogue holds the same source text twice in one context, told apart by a disambiguation comment. The test looks every message up by context and source only. It then gets the translation for the plain sense, or none at all, and reports a false mismatch. We need such texts to be usable, for example in the accounts page, and the test must verify each sense's own translation.

The test reads each catalogue source with QXmlStreamReader. It builds an entry from the file name, the context, the source and the translation, skips numerus messages, and then asks the loaded QTranslator for translate(context, source). It never reads a message's comment element. So two messages with the same source in one context collapse into a single lookup without disambiguation, and at least one of them gets compared against the wrong text. Any new form whose labels share a word across two senses, which is probably happening with the reworked accounts window, would break this test even though the catalogue is correct.

I'll read the comment element into the entry next to the source and pass it as the third argument of translate. When the comment is empty I pass nullptr instead of an empty string, so messages without disambiguation are looked up exactly as before. The QByteArray from toUtf8 lives until the end of the full expression, which covers the call. The aggregate initialisation of Entry in the message branch needs one more empty member. Translations marked unused and numerus messages keep their existing handling. The test should pin down that each disambiguated message yields its own translation. The failure message could also show the comment, but the context and source already locate the entry well enough.